The test claiming the NRC commands are available only checks that "NRCSIMULAT" and "NRC_NUT_REQ_REP" are not on the later-commands list. It never opens them. Please make it prove that a user can actually reach the NRC model choice both ways: through Report > Nutrient Requirements > NRC-Estimates and through the navigation item NRC-NRQ Estimates. Neither way should lead to the "not available in this version" notice. A regression that rewires either entry point would otherwise go unnoticed.

Today TheCommandsAreAvailable asserts only that app::isLaterCommand returns false for the two symbols. That tests a lookup table, not behaviour. The menu action or the navigation-pane handler could still be unwired, disabled, or routed to the not-available notice, and the test would stay green. What the user sees is either the NRC model choice dialog or that notice, so the test should observe that directly.

I'll keep the isLaterCommand checks, looping over both symbols and streaming the symbol into the failure message. Then I'll drive each road in turn. The first is the menu action cmd::ID_NRC_ESTIMATES, which I fetch from menu(), asserting it is non-null and enabled before triggering it. The second is window->navigationPane()->OLBITEMCLICKED("NRC_NUT_REQ_REP"). Pairing a label with a std::function lets one loop body cover both, with SCOPED_TRACE naming the road on failure; that needs <functional>. Before each trigger I call MI_ENADISABLE so the enabled state is fresh. I also queue a cancel on the prompter so the modal doesn't block. After processEvents I expect exactly one more prompt than before, of kind "modal" with caption "NRC_REPORT_DLG". Counting from a recorded baseline keeps the second road independent of the first.

Finally I'll scan every prompter message and require none equals kNotAvailableText. An extra informational message alongside the dialog would otherwise slip past. Cancelling means nothing downstream runs, so the test stays about reachability only. It does not touch the estimate logic.